The fuzz target exercises several cell and range-address parsers, but not the one that reads the last cell of a range such as "A1:$B$2". The add-in relies on that parser. It should be fuzzed too, and any cell it accepts should survive a round trip.

Today the harness feeds the same text to several parsers. It runs ExcelUtils::ParseCellAddress and checks a round trip when that succeeds. It also calls ExcelUtils::ParseRangeStartCell, ExcelUtils::ParseRangeEndCell and CUtiFunc::ParseRangeFirstCell, but ignores their results. The add-in's CUtiFunc::ParseRangeLastCell only forwards to gridora::ParseRangeLastCell in the common code. So I call the shared parser directly and include its header, with a comment tying it back to the add-in. That avoids pulling the add-in and its Windows shell dependencies into the fuzz build.

That parser finds the first ':' and then needs a '$', up to a bounded run of letters, and a second '$'. ColumnNumber must accept the letters. The row comes from strtol, clamped to the int range. So a success can still carry a row of zero, a negative row, or INT_MAX, for example "x:$A$" or "x:$A$-5". AbsoluteCellAddress returns an empty string for rows below one. I still need to look at whether CheckRoundTrip tolerates such rows, or whether it will flag them as failures. Seed inputs should cover a valid range, a missing colon, too many letters, and digits that overflow.